The report grid lacks several things that its styles and callers already expect. The entry-row style does nothing: there is no editable row above the list that keeps the selection when it takes the focus. Previews can't be switched on or off after construction. There is no optional dotted focus frame. Double-clicking a header divider doesn't auto-size the column. The tree indent is lost or lands on the wrong column when columns are shown, hidden or reordered. Hit testing of cell parts differs between stored and owner-data rows. The grid needs these so it behaves like the control it replaces.

Right now the core keeps `previewsOn_` at 1 with no way to change it. `SetTreeIndent` stores `treeIndent_`, but nothing remembers which column received the extra width. The painter interface offers only `FillRect`, `DrawEmptyText` and the cell drawing, and the view interface has `HeaderChanged` and `GroupingChanged`. The entry-row style bit exists, but nothing gives it a band, hit testing or focus. Hit testing also works out the cell part twice, with slightly different code. The owner-data `HitTest` and `StoredHitTest` each have their own image, text and margin checks, and the stored path adds a tree indent on top.

For the entry row I want a separate band above the rows, not a real row in the list. It shouldn't scroll, and the keyboard or mouse can put the focus there without touching the selection. It is position -1, so it can reuse the focus and column machinery. Its height is `rowHeight_ + 2 * kDialogFrame`, or 0 without the style, so the window can lay out the band from that one number. The band uses its own coordinates with the row at the top. `PaintEntryRow`, `HitTestEntryRow`, `EntryRowClick`, `FocusEntryRow` and `GetEntryCellRect` all work in that space. `InvalidateRow(-1)` has to reach the view through a new `InvalidateEntryRow` hook, because the normal row invalidation returns early for positions above `topRow_`. The colour code for stored cells treats the focus cell of position -1 as a focus cell even without `GRS_CELLFOCUS`, so the entry row always shows which column is being edited.

For the tree indent, the robust fix is to narrow the first shown column before any change to `header_` or `order_` and widen it again afterwards. That means calling the helper around activate, deactivate and header reorder. I also track `indentedSubItem_`, so the narrowing always takes the width back from the column that got it. On a reorder the first column can change, so the header must be told when the indent is non-zero. I'm also adding a getter, `TreeIndent`, for the window.

Auto width goes through `RGN_DIVIDER_DBLCLICK` first, so an owner can answer it. If the owner doesn't answer and the grid stores its rows, `WidestCell` measures the column. The text measuring comes in as a callback that takes the text and a bold flag, which keeps the core free of font code. Owner-data grids have no rows to scan, so they return -1 and the width stays. `MarkColumnsChanged` covers a resize made from the category header.

The painter gets default hooks, so existing painters keep working. `DrawBackground` falls back to `FillRect` and `DrawEntryStrip` fills a light grey. `DrawPreview` and `DrawFocusRect` default to doing nothing. The focus frame is drawn only when `focusRect_` is on and `editorOpen_` is false, so it never overlaps an open editor. `SetPreviews` scrolls stored-row grids back to `topRow_` so that row heights can be recomputed before the repaint. I'm merging the two cell-part checks into one `CellHitFlags`, which also reports `GHT_NOWHERE` left of the content start, inside a tree row's indent. As far as I can tell this matches both old paths, but I'll check it against the owner-data case carefully.

Tests should pin down several things. The band height is 0 without the style and one row plus two frames with it. A hit in the band reports item and position -1. A band click or `FocusEntryRow` moves the focus to -1 and leaves the selection unchanged. A divider double-click returns -1 when the owner answers or the grid is owner-data, and the widest cell width otherwise. The tree indent stays on the first shown column across reorders and hide/show, and total width doesn't drift. Toggling previews changes the height of `GIF_PREVIEW` rows. Hit flags give `GHT_NOWHERE` inside the indent, `GHT_ONIMAGE` over the image and `GHT_ONTEXT` between the margins.